Two front ends (the Qt window and the web page build) drive the same field coupling, and each keeps its own copy of the dispatch logic. Each has its own table of change handlers in enumeration order, its own switch over the fields that have an exit check, and its own try/catch that reports floating-point faults. The millimetre-per-inch factor is also written out in more than one place. I want this logic kept once, beside the coupling, so the front ends cannot drift apart when fields or handlers change.

Today FieldCoupling exposes one member function per field for changes (nioFaktorChange through nioMeasBWChange) and four exit checks (nWireDiaExit, nSpacingExit, nioWireDiaInExit, nioSpacingInExit). The web page holds a static changeHandlers array of member pointers that has to match the Field enumeration order. Its dv_exit has a switch on raw ints cast from Field. It also has its own guarded template. The Qt form repeats the fault handling. toInch and toMm divide and multiply by a literal 25.4L, while another file has a private mmPerInch constant.

I'll give FieldCoupling two entry points, changed(Field) and exited(Field). changed keeps the member-pointer table, now static inside the function and sized by fieldCount, so too many entries fail to compile. Its order still has to match the enumeration, and a comment says so. exited switches on Field, and its default case does nothing. Fields without an exit check are still ignored, as before. The table cannot catch handlers listed in the wrong order, so I chose it to keep the mapping visible in one place. One possible way would be to make every front end call the named functions itself, but that is exactly what drifts. The mm-per-inch factor moves to the shared header as an inline constexpr, and both toInch and toMm use it.

The callers need follow-up work. The web page's changed and dv_exit call the new entry points. dv_exit first checks the int with validField and converts it with fieldAt, which probably already exist or need a look. The fault reporting becomes one shared reportingFaults helper, which the Qt guarded forwards to. A test should show that changing each field calls its matching handler, that exit only reaches the four checks, and that a fault still gets reported.